Loading a runtime module's object is done by hand wherever it happens: the browser engine loader and the transfer module loader each resolve the entry point, check for failure, cast it to a factory and call it. This duplicated casting is easy to get wrong. Each loader should just ask for a typed object and keep its current behaviour.

Right now BrowserEngineLoader::engine() calls RuntimeModule::entryPoint for "quillmarch-webengine.so" and gets a Result<QFunctionPointer> back. On failure it rewraps the message into a Result<IBrowserEngine*>. On success it reinterpret_casts to an IBrowserEngine* (*)() alias, calls it, stores the pointer in g_engine and returns it. TransferModuleLoader::module() repeats the same steps for ITransferModule. I'll put a templated RuntimeModule::object<T> next to entryPoint that does the cast and the call once, returning Result<T*>. Each loader then caches the value only when the result is ok and returns the result unchanged. entryPoint itself stays as it is, so nothing else that uses it has to move.

Behaviour should stay the same. ensureGlobalShareContext still runs before loading. A failure carries the same message, and g_engine stays null, so a later call retries. One case still needs a look: when the factory returns nullptr, the result is ok with a null value. That was true before as well. The cache check will treat it as not loaded, so the next call retries. Tests should cover both paths: a missing module passes through the original message and leaves nothing cached, and a successful load returns the same pointer on repeat calls.